The string builder in the JSON code still uses a leftover naming style: a "c"-prefixed class name and capitalised method names such as Append, Insert, Find, Clear and HeapMinimize. Its own setChunkSize and toString are already camelCase, so the class reads half one way and half the other, and oddities like TheString and AppendNL say little about what they do. Code around it is moving to the same camelCase style. The builder's public names should follow that style, with clearer names for setting the whole text and appending a line. Behaviour must stay exactly the same.

Today the builder stores its text as UTF-16 in a QString buffer and counts everything in bytes. used_, capacity_ and chunk_ are byte counts, which is why setChunkSize multiplies by 2 and length, capacity and chunkSize divide by 2. growTo adds whole chunks. TheString replaces the text and falls back to Clear when the input is empty. Clear drops the storage but keeps the chunk size. AppendNL appends, then appends CR LF. Insert and Remove take 0-based positions and throw subscriptOutOfRange when out of range. Find returns a 1-based position or 0. None of this logic needs to change. The problem is only the names.

The mix is visible in the header. Length, Capacity, ChunkSize, TheString, Clear, Append, AppendByVal, AppendNL, Insert, InsertByVal, Remove, Find and HeapMinimize sit next to setChunkSize and toString. I will make every member lower camelCase and drop the prefix, so the class becomes StringBuilder. The few names that are unclear I will replace instead of just lowercasing. TheString becomes setText, which pairs with toString. AppendNL becomes appendLine. The by-value overloads become appendCopy and insertCopy, because what sets them apart is that they take their own QString copy.

I could keep the old names as forwarding wrappers for a while. The callers are inside the project, though, and the surrounding code is being renamed in the same pass. JsonScript's Eval, ExecCommand and Parse become eval, execCommand and parse, and the JsonObject accessors become count, keys, valueAt and item. Keeping aliases would leave two spellings of every call with nothing to gain. A clean rename lets the compiler find every caller I miss.

Inside the class I have to update the calls between members too. setText calls clear, and appendLine calls append twice. If I miss one, it will only show up as a build error, so a full build is the check. The implementation file is mostly qualified names, so the rename is mechanical. I still have to keep each signature the same, including the const on find and its defaults of lStartIndex 1 and compare 0. The header's doc comments still mention Length and Append by their old spelling, so they need a look to match.

Outside this class, the known users are JsonScript's eval, execCommand and runObject, which all build output through append. Other code that uses the builder probably needs the same update. Any existing tests of the builder will need their calls renamed as well.

A test should show that behaviour did not change. It should check that setText with an empty string leaves length and capacity at 0, and that appendLine adds exactly CR LF. It should check that insert at the current length appends, and that remove and insert past the end throw subscriptOutOfRange. setChunkSize below 1 should throw invalidCall. find should return 1-based positions, 0 when nothing matches, and treat a start index below 1 as 1. heapMinimize should leave at most one chunk of free capacity. appendCopy and insertCopy should give the same results as append and insert.